Two of the test suites each carry their own private helper that reads a whole file back as a string: the CLI tests and the station tests. They behave slightly differently, and any new suite would write a third. I want one shared way to read a file from a test's temporary directory, with a missing file reading as empty. The wrong-reply station test also runs one phone for every step that checks a reply, so several phones fail in the same state and add run time without adding coverage. One phone per failing state is enough. Tidy comments and long lines while there.

The station tests read files through a local `readFile` that streams an `ifstream`'s `rdbuf()` into an `ostringstream`. They use it for the `--log` file, for the `--trace` file, and for polling the log in `waitForLogLines`. The CLI tests have a `slurp` that builds a string from `istreambuf_iterator` over a file in their `TempDir`. Both do the same job. Both fixtures already own a `TempDir`, which writes files but cannot read them back. So the natural place for reading is next to `write`, as a const `read(name)` that opens the file in binary mode and returns its whole content. I am not adding a third free function that someone must remember to include.

The empty-when-absent behaviour matters. `waitForLogLines` polls before the program has created the log, and `linesOf` on an empty string must give zero lines, not throw or fail. An `ifstream` that fails to open yields no characters through `istreambuf_iterator`, so the string is empty, which is what the old helper returned too. I will state this in a comment on `read` so nobody "fixes" it into an error later.

One thing needs a look. `read` joins its argument onto the directory with `path_ / name`, and the station tests pass `logPath` and `tracePath`. If those are absolute, `operator/` replaces the base and the path is used as given. If they are names relative to the directory, they resolve there. I should check how `logPath` and `tracePath` are built in the `Station` fixture, but either form should come out right. With `readFile` gone, the `<sstream>` include has no user left, and `slurp` goes from the CLI tests, replaced by `dir.read(...)`.

The fault table in `AWrongReplyIsInTheRecordAndInTheTrace` has sixteen entries. Several share a failed step: `LoadRequest`, `BootParameters` and `ZeroBlock` all end in `boot-mode`. The three service steps all end in `service-loader`. `Erase` and `EraseDone` both end in `erase`, and `StreamStart` and `Frames` both end in `streaming`. The record and trace checks are the same within each group, so I keep one representative per failing state. That means `BootParameters`, `ServiceStart`, `EraseDone` and `Frames`, plus the states that already had one entry, ten in all. The number of faulty ports comes from `std::size(faults)`, and the loop indexes `ports[i]` by table position, so the phone count and the per-port expectations follow the shorter table without other edits. The exit code is still 2, the first failure's code. `FinalCheck` keeps code 4. The comment above the test then says "in each state that checks one" rather than "at each step", since that is what it now covers.

While editing I will rewrap the few lines that run past the column limit: the same-device refusal message, the `expectFields` concatenation, the `onTerminal` ternary and the closed-descriptor log-count assertion. I will also tighten the header comment. This probably matches a narrower formatter width. None of it changes what is asserted.

No new test is needed for `read` on its own. The existing assertions pin it down. Log records are parsed field by field through it, and the log's last byte must be `'\n'`. The closed-descriptor case expects exactly one log line. The trace must contain each port's wrong reply in hex. In the CLI tests, converted output must match the expected bytes exactly, and a failed write must leave "old content" intact. These would catch a `read` that lost bytes, altered line ends or read the wrong path. The polling wait still has to succeed while the log does not exist yet.